The optimiser tests have grown repetitive and uneven. Several tests copy the same check that the restored best floorplan packs to the saved chip size. Only some of them check that preplaced blocks stay at their corners. The cases where nothing may move are split across three small tests, and the all-fixed one only looks for a message and never checks that the sequences are untouched. There is also a private sequence walker that other suites already share. I want one consistent check for a restored best, and one test covering every no-move situation against the same expectations.

Today the file keeps its own Sequence helper. It follows next from next[0] until it reaches 0, stopping early once the order has next.size() entries. The sequence-pair suites already use a shared Walk from the sequence fixture, so I'll include that header and drop the local copy. I'll add a small Orders helper that returns both sequences front to back using e.d.n() as the length, because nearly every caller wants A and B together. The one test that compares the current sequences with the saved best passes a literal 14. That has to match the block count of its design, so I'll check it against what that test builds.

The restore check is the larger problem. LeavesALegalFloorplanAndRestoresTheBest, KeepsCountsTierAreasAndTheBestSound and AnnealsAgainFromNewTiers each read optsize_h and optsize_v, call ExpectLegal or ExpectPreplacedBlocksInPlace, and compare mxdstha and mxdstva by hand. ExpectPreplacedBlocksInPlace lives in a second anonymous namespace at the bottom and doesn't check the chip size at all. So KeepPreplacedBlocksAtTheirPlaces never confirms that the best was restored to its saved extent.

I'll merge both into one ExpectBestRestored. It saves optsize_h and optsize_v before ExpectLegal repacks, compares the packing with them, and expects every fixed block at fixed_x_lo and fixed_y_lo. For each pair on the same tier, it checks the order that mt_fixed demands: bit 1 for A, bit 2 for B. Pairs on different tiers are skipped, since their order is free. Moving Precedes and this helper up means the second namespace can go. Every test that restores a best then makes the same claims. When fixed_num is zero the loop does nothing, so the random designs with no preplaced blocks only get the size check they already had. I lose the "seed" message on the size comparisons in the annealing-counts test. The counts check just before it still carries the seed, which is acceptable for now.

For the no-move situations I'll write one table-driven test over the same kind of random design, Random(8, 2, 8, 5). It has five cases. Insertion with zero iterations. Annealing with start_tempe 100, which is not above end_tempe. Annealing with iterations 13, where 13% of 8 blocks gives R = 1 and so no move. Then insertion and annealing with every block set to kind 3 on a single tier, run for 10 iterations. Each case snapshots Orders before the run and requires it unchanged afterwards. The all-fixed runs gain exactly that requirement; they used to check only that some message appeared.

Each case also pins its message. "No movable block" belongs to insertion and "No block can be moved" to annealing, rather than accepting either from either method. An empty string always matches, so the cases with no message need no special branch. Each case also pins whether "Temperature: " is printed. The cold-start schedule prints none. The R = 1 case and the all-fixed annealing case do print it, so the test records that annealing still walks its temperatures when no move is possible. I'll wrap the output in SCOPED_TRACE so a failure shows what the run printed.

RepeatForAFixedSeed can return Orders(e) directly. Outside this file, the same tidy-up folds small sequence-pair, packing and net-function tests into broader ones, and that work is independent of what I do here. I expect the merged suite to keep every assertion the separate tests made, except the per-seed context noted above. On top of that, it adds the size check for preplaced runs and the unchanged-order check for all-fixed runs.